The program list shows process names exactly as read from comm. A name with control bytes, invalid UTF-8 or bidirectional override characters can garble or reorder the display. An empty name shows as " (pid)". A remembered owner can go stale when a pid is reused or a socket passes to a child. Names should display faithfully and owners stay current.

Today SocketOwner::Text() is inline and just joins name, " (", the pid and ")". Whatever bytes sit in procRoot/PID/comm reach the view untouched, including ESC sequences, bytes that are not UTF-8, and U+202E-style overrides that flip the surrounding text. I'll move Text() out of line and route the name through a ShownName(std::string_view) helper. It writes control characters and invalid bytes as \xNN and reordering characters (bidi overrides, isolates, marks) as \uNNNN, and leaves everything else as it is. An empty name gives "(pid)" with no leading space. Escaping at display time rather than dropping bytes keeps the name recognisable and unambiguous.

Reading is the second issue. If fds and comm are read by path at different moments, a pid reused in between could lend another program's name. So both should be read through the descriptor of the process's own directory. I'll also add HoldsSocket(pid, inode, name, procRoot) so the lookup can check that a remembered owner still holds the inode under the same name. If it doesn't, the owner is looked up again. The ProgramLookup side, probably with a recheck interval, still needs wiring. A test should pin down the exact escaped text "a\x1b[31mb\u202ec\xff (501)", the "(502)" form for an empty name, and that after the holder's directory disappears a new holder, "child (503)", is found.